Checking whether a number looks like a postal code (CAP) is slower than it needs to be. For most candidates, finding the line and scanning it for address words costs the most, yet the verdict usually depends on something much cheaper. The answer must stay the same; only the work should shrink.

Today `sembra_un_cap` returns true at once when the code is announced by a CAP marker. Otherwise it calls `trova_riga(start)` and, unless already cached, lowercases the line from `inizio_riga_` to `fine_riga_` and searches it for `PAROLE_INDIRIZZO`. Only if an address word is there does it check `seguito_da_maiuscola(testo_, end)`. Both conditions must hold, so their order does not change the result. The word after the code is a single local look, and it probably rules out most candidates, so I check it first and return false before touching the line.

One side effect moves. `indirizzo_calcolato_` now gets set only for candidates that pass the capital check, so the cache fills less often. That is harmless because it is computed when first needed. Tests should pin down the four combinations of address word present or absent and capital letter following or not, plus the announced case, to show the results have not changed.